The notify and shell source directories are flat, so table wrappers, the remote-start executor, job code and dialogs all sit side by side. Split them into subfolders by role (tables, remote, job, views, autostart) so the code is easier to navigate, and keep everything building.

This file, which defines CConsoleJob, includes FoxTblExtstart.h, FoxTblOpovesh.h and RemoteStartExecutor.h straight from notify/, and FoxErrorCatcher.h from shell/. Once the headers move, those paths break. The table wrappers go under notify/tables and shell/tables, and the executor goes under notify/remote. I am rewriting the include paths with the full path from the source root, the same form the file already uses for platform/. I am not adding extra include directories. The full paths make it clear which group a header belongs to, and the paths stay sorted alphabetically.

Every other file that includes these headers needs the same update: the console sources, the notify view code, the tests and the simulation setup. One source includes RunRig.h by bare name and should switch to notify/run/RunRig.h. The build lists probably need their source paths updated too; I still have to check that. Nothing changes in behaviour, so a clean build plus the existing unit and program tests is enough to confirm it. I do not need a new test.